Pictures on a page misbehave in three ways. When a picture is fetched again under the same cached file name, the old verdict that it could not be shown sticks, so the new, good file still appears as failed. Changing the reading size re-decodes every picture, which is slow on picture-heavy pages and loses pictures whose files are gone. And several image results arriving together are all handled in one frame, which can stall buttons and drawing. Wanted: a fresh fetch is shown, a size change reuses what is already decoded, and the page stays responsive.

Today the frame loop handles every pending image result in a single pass. The existing test shows this: two failed results for the same block, followed by one pass, leave both failure marks on the text at once. That is harmless for failures. But a successful result may decode a picture, and a page with many pictures arriving together could then spend one pass decoding all of them before the pass reaches its buttons and its frame. I want the loop to take one result per pass, so input and drawing in each pass come first and each decode happens alone. The test then changes accordingly. After the first pass only one "(Không thể tải ảnh)" is on the text and image_requested is false. After a second pass the second mark appears, and frames_drawn reaches 3, which shows each pass still draws.

The second problem is the canvas image cache, which is keyed by file path. When canvas_image meets a file it cannot decode, it remembers that, and it returns nullptr again without looking at the file. The image fetch worker writes its result to a name derived from the address, so a re-fetch lands on the same path. The cached failure then hides the new, valid file. When a fetched result is applied, the entry for that path has to be forgotten so the next lookup decodes the file again. I'll pin this with a test. It first asks canvas_image for a garbage file, which yields nullptr. It then overwrites the same path with a valid 30×20 PNG, delivers the result and runs a pass. The picture line (kind 6) should now have has_image set and height 20 + 36. A related test elsewhere covers the user side: pressing A on a picture that failed fetches it from the network again and logs the failure only once. Another test elsewhere uses store_canvas_image instead of writing entries directly, which probably means the cache gains bookkeeping beyond a plain map.

Third, a reading-size change lays the page out again, and layout presumably asks the cache for each picture's size and pixels. If the cache drops or re-decodes entries, twenty large pictures make that pass slow. If the files have been removed since, the pictures would fail outright. The decoded pixels should survive the relayout and be reused. Only the shown size changes with the new layout width and scale.

The test for this builds a page of twenty blocks that all point at copies of one 700×700 PNG, marked loaded. It lays the page out, shows it, runs a pass, and then deletes the whole temp directory. It then presses R1 and times that press. Stderr must stay empty, which means no decode-failure lines. font_scale must be 1.25, and all twenty picture lines must keep has_image with height 340 + 36. Next the test scrolls to each picture, presses Select to force a frame, and reads pixels. The centre should show the background colour through the transparent PNG. The left edge should show the frame colour 0xFF334155. That proves the pixels are drawn from memory and not just sized. The time limit is 300 ms, or 3000 ms on a sanitized build, and the measured time is printed.

One edge case matters here. Forgetting a path on a new result must not clear entries that a relayout still needs, so invalidation should happen only when a result arrives, not on every layout. The rig also needs a zero_png_file helper. It pads picture_shapes::zero_png with 100 zero bytes so the file reaches the smallest size the loader accepts.

Other parts still need checking. The dropped-result cases in the same test should behave the same with one result per pass, still showing image_requested and a single drawn frame. The interactive test of hostile picture shapes should keep memory and time bounded with these caching rules in place.